When the program runs headless on Qt's offscreen platform, standard error fills with warnings about window size hints that the platform cannot pass on. The program never shows a window, so this is noise. It hides real messages and clutters test output. Headless runs should drop those warnings and keep reporting every other message as before.

Today `RunningOffscreen` only tells `main` whether the platform is "offscreen", and `main` sets the app headless from it. Nothing filters Qt's log output, so every warning the offscreen backend emits about `propagateSizeHints` goes to stderr. I want a narrow filter. I'll add a message handler that drops only `QtWarningMsg` messages containing "propagateSizeHints". Every other message goes to whatever handler `qInstallMessageHandler` returns, which I'll store in a file-local variable. If that returned handler is null, the filter falls back to printing `qFormatLogMessage` to stderr itself, so default behaviour and formatting are kept. I'd rather do this than set `QT_LOGGING_RULES` or blanket-suppress warnings, because those would also hide unrelated diagnostics.

The header gets a declaration with a comment saying why the noise is harmless. `main` installs the handler only when `app.headless()` is true, so a visible run is untouched. A test should check two things while headless: a warning mentioning propagateSizeHints produces no output, and any other warning or message still reaches the previous handler.